On PostgreSQL the goods search does its "ilike" lookup by comparing every goods row, because it has no trigram index; only SQLite gets an indexed search table. I want PostgreSQL to get an equivalent index whenever the server offers pg_trgm, and otherwise to keep working with the plain search and record why in the log.

Today schema::ensure builds the 商品检索 search table only when the session is SQLite. On PostgreSQL nothing is created, so searching by 条码, 品名 or 编码 reads every goods row. pg_trgm with a GIN index over those three columns fixes that from three characters on. But the extension may be missing, or the user may not be allowed to create it. I try to install it in public first, so every company schema can share it, then in the current schema. Each attempt sits inside a savepoint so a failure does not abort the surrounding transaction. If pg_trgm already lives elsewhere, I qualify gin_trgm_ops with that schema. When it cannot be had, I write a general log entry and move on.

The test should run ensure a second time and check that this changes nothing harmful. On SQLite the search table must still exist. On PostgreSQL the index must exist exactly when pg_available_extensions lists pg_trgm. When the extension is missing, the note is logged once per start: the fixture's own ensure plus the extra call makes two entries, and there should be none when the index was built.